Today, pressing Ctrl+C or Ctrl+Break, or closing the console, during a companion run on Windows kills the process in the middle of it. The run is left half-done: unrecorded, unjudged, and with its restore point never ended. Instead, these should ask the run to stop cleanly, so that it reaches no further service and saves what it did.

Right now main on Windows builds a plain quillora::platform::WindowsMachine and passes it to runCli. Nothing installs a console control handler, so Ctrl+C simply terminates the process. The Machine interface now has a stopRequested() hook, which the run probably asks before each service. The platform side now has a ConsoleStop that owns the handler and reports requested(). What is missing is the wiring in the companion's entry point. I'd rather not make WindowsMachine itself own a ConsoleStop, because the handler is a console-program concern. So I'm adding a small CompanionMachine subclass under _WIN32, next to the existing PortableMachine, that holds a ConsoleStop and forwards stopRequested() to it.

Lifetime is the subtle part. ConsoleStop's destructor signals the event that a close-event handler waits on, for at most 4500 ms. Holding it as a member of the machine in main keeps the handler installed for the whole run. It is then released only after runCli returns. The behaviour itself, status 4, the stop message and the not-launched counts, is already pinned by the CLI test through MemoryMachine's stopWhen. The real console path can only be checked by hand.